The shared session data (the global board record, configuration, table hooks, message texts, menu and step-control states, code tables, output words) sits in the gameplay module beside the auction and play drivers. So the table commands, options windows and scoring code have to reach into that module just to read or set state, and it is hard to tell state apart from game logic. Move that shared data into a separate layer of its own, and update the board command handlers to use it directly. Nothing a user sees should change.

The board command handlers pull their shared data through `game::`: `game::Glob`, `game::Hooks`, `game::QVglob` and `game::StepControl` through local using-declarations, and also `game::Texts`, `game::Config`, `game::outputWords`, `game::kTricks`, `game::HandStrings`, `game::CardText`, `game::HandText`, `game::setStepVisible`, `game::HideActionButtons` and `game::UpdateMenuStates`. The headers for these (`qvglob.h`, `config.h`, `table_hooks.h`, `messages.h`, `menu_states.h`, `code_tables.h`, `output_words.h`) live under `game/`. That mixes plain data and its accessors with the real gameplay routines in the same module. Anyone who only needs to read the board number or flip a button's visibility ends up depending on the whole gameplay layer.

I am splitting these into a separate `state` layer, both as a header directory and as a namespace. For this file the work is mostly mechanical. I swap the seven `game/` includes for their `state/` equivalents. The anonymous-namespace using-declarations now point at `state::`. Every fully qualified use of a moved name gets rewritten. The host check in `sendBoardToGuests` also changes: it now reads `state::Net.NetHost` where it used to read `network::Net.NetHost`, so the network status record is moving into the state layer as well. I still need to check which state header declares `Net`, and make sure one of the includes here provides it. `network/network_services.h` stays, because `NetSendCommand` remains in `network::`.

The tricky part is leaving the real game logic exactly where it is. `game::CopyCardingOptions`, `game::ApplyPlayParameters`, `game::ChooseCardInEngine`, `game::CardEntryResult` and `game::RestoreBoardSuitLengths` are engine- and driver-facing, so they keep their `game::` qualification, along with the includes that provide them. The dividing line is roughly this: data, its small accessors and menu/step visibility go to `state`; anything that drives the engine stays in `game`. `HideActionButtons` and `UpdateMenuStates` count as state because they only touch controls and menu flags. I need to make sure their declarations really do move with `menu_states.h`.

One option would be to keep forwarding headers under `game/`, or namespace aliases in `game` that re-export the state names. That would let this file build without edits. But the dependency would stay hidden and the split would be cosmetic, so I would rather update every caller. A blanket `using namespace state;` is another option. I reject it because the file already prefers explicit using-declarations for a few very common names and full qualification everywhere else, and I want to keep that. The play driver, which stays inside `namespace game`, takes a different approach and adds using-declarations for `Config`, `Glob`, `Hooks` and `Texts`. Here the existing local list just gets retargeted.

Other files need the same treatment: the step/timer code in `table`, the options UI, scoring, and anything else that includes the old `game/` headers or names the moved symbols. The build system has to know about the new directory, and the old headers must be gone so that no stale include keeps compiling by accident. Include ordering should stay alphabetical once the `state/` block is in.

No behaviour should change, so the main check is that everything compiles and links without any remaining `game::` reference to moved names. Beyond that, tests should pin down that the commands behave as before. `sendBoardToGuests` still sends nothing unless `PlayerMode` is 2 and the host flag is 1, and it still pads single-digit slots with a leading zero after "SelectBoard". `UndoCmdClick` still sets `SilentReplayTarget` to 12 once `TrickNumber` passes `kTricks`. `ShowAllHands` still resets the displayed hands to "-" when `GamePhase` is above zero.